When a user minimises the converter during a long DVD build and has chosen to start the burner and begin recording, the burner opens while the application stays minimised. Messages already bring the application back first; starting the burner should do the same, so the burner opens over a window the user can see.

Today RestoreApplication lives in an anonymous namespace beside WindowUser. It shows any visible, minimised top-level widget normally, but it only runs before a message is shown. When the run ends by starting the burner, nothing is said, so nothing restores the window. TfrmMain::RunOnce hands runOptions_ straight to CreateDvdRun. The natural hook is the moment the burner is looked up, since findBurner is called right before launch. So I copy runOptions_ in RunOnce and wrap findBurner. The wrapper calls the configured finder, or FindBurnerProgram on the executable folder when none is set, then calls RestoreApplication and returns the program. To make that possible, RestoreApplication moves out of the anonymous namespace and gets a declaration in the header. I don't want to touch CreateDvdRun itself, because restoring windows is GUI work.

The test for the started burner should minimise the application while the build runs, through the process window, and check that it really was minimised. After CreateDvd it should check that the main window is no longer minimised. It should still pin down that the burner started silently and that the progress window has gone.